The pcscd tests build their test command APDUs with a local helper. Every test that needs a card first waits for it to be present and then connects, in two separate steps. Other tests and tools need the same commands and the same insert-then-connect sequence. The client wrapper should offer both, so callers stop repeating the code.

Right now the test file holds a free function that builds an UPDATE BINARY (00 D6 00 00) with n data bytes 00 01 02 and so on. Up to 255 bytes it uses the one-byte short length. Above that it uses the extended form: 00, then the high byte, then the low byte. insertAndConnect calls waitForState for SCARD_STATE_PRESENT and then connect, each under its own assertion. I'm moving the builder into PcscClient as a static, because it needs no context. It pushes 00 and the high byte only when n > 255, then always pushes the low byte, so the 255/256 edge stays the same. The wait-then-connect pair becomes connectWhenPresent. It returns the waitForState error as it is, so a timeout is still reported, and otherwise hands off to connect.

The test then calls both through PcscClient. The every-size test covers 5, 255, 300 and 4096, which pins down both length forms. The zero-length case stays a literal case-1 command.